The fast text reader cannot read a negative decimal number. Even when a parameter's allowed range goes below zero, a leading minus sign makes the read fail. It should accept an optional minus sign whenever the range allows negatives, and keep rejecting it otherwise.

While in this code, the keyword tables should also be easier to trust. The step keyword, which starts a line and has no space before it, is built in its own awkward way. A mode word longer than the fast path can hold is not caught at compile time. Both should be built one way and fail loudly when they don't fit.

Decimal reads 1 to 8 decimal digits from At. It loads eight bytes, counts the leading digits and converts them. A fast branch takes a single digit when High is below 10. Nothing in it looks for a sign. So when a caller passes a negative Low, text like "-5" yields zero digits and the read fails, even though -5 is inside the range. That is the real gap.

My fix is to accept a minus sign only when Low is negative. If Low < 0 and *At is '-', I step past it before the load, read the digits as usual and negate the value, and the range check then runs on the signed result. I tie the sign to Low instead of always allowing it. Then a parameter that can't be negative keeps treating "-" as a non-digit and fails exactly as before. The single-digit guess branch needs no change: it only fires when the first byte is a digit and the next is blank, so a leading '-' never takes it and falls through to the signed path. The edge cases are a lone "-", which gives zero digits and fails, and "-0", which reads as zero. Eight digits are still the limit, counted after the sign. When the read fails after a sign, At has already moved past the '-'. I need to check that callers reset or discard the position on failure, as they probably do for other failed reads. The slow exact reader used near the end of the text should probably accept the same signed form so both paths agree, which needs a look.

The keyword side is about construction, not behaviour. Today KeywordOf takes the already-spaced text. Spaced fills an 8-byte buffer with a space, the word and a space, using clamped indices so an overlong word doesn't write out of bounds, then relies on KeywordOf throwing when the size passes 8. StepKeyword has its own lambda that copies four characters by hand and asserts StepWord has size 4. That is three ways to build what is one shape: an optional space, the word, then a space.

I'll make KeywordOf take the bare word and a flag for the leading space. It computes the length as flag plus word plus one and throws if that passes 8. It packs the bytes little-endian into Code, the same layout the loads compare against, and sets Mask and Length from that length. StepKeyword becomes a call with no leading space, and the seed, every, bytes and parameter keywords use the default. The clamping and the separate step assertion go away, since the length check covers every case. I could keep Spaced as a thin wrapper, but one function with a flag reads more plainly.

ModeWordOf splits a mode word into a head of up to 8 characters and a tail. It never checks that the tail fits in 8 bytes, so a word longer than 16 characters would build a wrong code with no error. A throw there turns that into a compile-time failure, since these tables are evaluated at compile time.

Tests should pin down that every keyword's Code, Mask and Length match the current values byte for byte, step included. For Decimal, a negative Low should accept "-5" and "-12345678" within range, reject "-", and reject negatives below Low. A range with Low at zero or above should still reject "-5". Single-digit ranges should read both "7" and "-7" when Low allows it.